When ltcgroup is given a named pipe followed by a plain file, the plain file can be swapped for a different one after it has been checked but while the tool is still reading the pipe. The replacement is then read as if it were the checked file. Instead, the tool should notice that the file is no longer the one it checked, report that file by path on stderr and exit with status 2. It must not put that file on stdout.

As I understand the current flow, ltcgroup probably checks each argument up front (pipe or regular file, and whatever else it validates) and then opens and reads them in order by path. Opening a FIFO for reading blocks until a writer connects, and reading it takes as long as the writer takes, so a later argument can be renamed over in that window. When the tool reaches the plain file it opens the path again and gets whatever is there now. The cause is that the check and the read use the name separately. Nothing ties them to the same file.

The fix I favour is to remember the identity of each checked file, its device and inode. When a file is opened for reading, I fstat the descriptor and compare. On a mismatch the tool fails with exit status 2 and names the path on stderr. Opening every file during the check would also close the window, but an ordinary blocking open of a FIFO would stall there, so that path looks worse. Pipes themselves should get the same identity comparison.

The test starts ltcgroup on fifo1 and then plain. It waits until its own write-open of the FIFO returns, which means the tool has opened the pipe. Only then does it rename a file holding a rejected line over plain. After that it writes 4096 bytes and closes the pipe. The test must pin down three things: exit status 2, the plain path in stderr, and the plain path absent from stdout. An alarm keeps a hang from stalling the suite.